The three Race menu slots, change2server, change2client and change2racedemo, each do the same preparation for a new race, but they spell it out three times with small variations. Each one resets part of the race state and then sets its own extra fields, the clear of the accept flag and a log line. That makes it easy for the paths to drift apart. I want one shared preparation that every slot uses, with identical behaviour and log output, so a future race field gets reset everywhere at once.

Today resetRace(mode) clears shownMode, pos1, pos2, winner, winScenario and racePattern, and sets the mode. Each caller then does its own work. The network slots set demoRace and netState to 0. The computer race sets demoRace to 1, zeroes raceTick, backgroundOffset and lastPos1, and forces isServer to 1. All three then call clearScreen, clear serverAccepting and log a slot-specific line. So the shared part is too small and the duplication sits in the callers. I'll widen the helper to prepareRace(mode, demoRace, logLine) and branch on demoRace inside it. A demo race gets the clock, scroll and isServer reset. A network race only gets netState cleared, because its clock and scroll are set once both devices agree to race.

The alternative is to keep separate helpers per race kind. That would repeat the common block again, so one branch on demoRace is simpler. The order changes slightly: serverAccepting and the log now happen before clearScreen rather than after. That should be harmless as long as clearScreen doesn't read those fields or log anything itself, which is worth a quick look. clearScreen stays with the callers.

A test should dirty every race field first, then call each slot and check several things. The log text must match exactly. The common fields must come back zero. The network slots must leave raceTick, backgroundOffset, lastPos1 and isServer as they were. The demo slot must leave netState as it was. lastPos2 is not touched by any slot. Since this changes no behaviour, such a table-driven test pins the contract down for the three paths.